Turning a pipeline `Error` into a general `ErrorReport` and back loses the original: the kind becomes `Internal` and the record is buried under another layer. A system I/O error also comes back as `Internal`. The round trip should return the original error, even when context was added in between, and an I/O failure should come back with kind `Io`.

Right now `Error::from_general` always calls `wrap(ErrorKind::Internal, err)`. `to_general` only flattens the record into a chain of strings. So when an error goes out through `to_general` and comes back, its kind is lost, and its source is replaced by a general error that wraps its own text. Matching on strings would be fragile. Now that `ErrorReport` can hold a typed payload that survives `context` and copies, I'll have `to_general` attach `*this`. Then `from_general` returns the attached `Error` unchanged when there is one. Any context added after `to_general` is dropped in that case. If a `std::error_code` is attached instead, which `ErrorReport::from_io` does, it becomes `wrap(Io, err)`. Everything else stays `Internal`.

The attached `Error` is checked first, so a report made from an `Error` is never reclassified. I also need to update the doc comments on both functions. Tests should check that a round trip, with or without added context, keeps kind, message, the identical `source()` and `debug()`. They should also check that `from_io` reports come back as `Io` with the outermost message as the message. A plain message should still give `Internal`.